Two test programs each decide on their own, in the same way, whether a newly created pthread key belongs to OpenSSL's per-thread state. The check is duplicated and can drift apart. It should live in one shared place that both tests use, with unchanged behaviour.

Each test interposes pthread_key_create, calls __pthread_key_create, and then checks whether the destructor comes from libcrypto. It does this with dladdr and a strstr on dli_fname. When the check matches, this file records the key in ends.cryptoThreadKey and registers releaseHeldEnds with atexit. The other test records the key in cryptoThreadKey. The dladdr/strstr logic is copied word for word in both places. I want one predicate, openssl_thread_stop_destructor, in a shared test-support header, and both call sites will use it.

The predicate has to keep every guard the inline code had: a null destructor, a dladdr failure and a null dli_fname must each return false. Each interposer still needs no_sanitize("thread"), and the helper itself probably needs it too. Because strstr moves into the helper, neither file needs <cstring> any more. I still need to check whether <dlfcn.h> is used elsewhere in these files before I drop it. A test should show that both programs still report the same exit statuses, 3 and 4.